When the stored serial port cannot be opened, startup shows the line-22 message and keeps the splash window up. Today the main window probably re-runs its activation step every time it regains focus, including after a message box closes or the user switches back from another program. Each time it tries the port again and pops the same error, so the user gets an endless loop of messages. The retry should happen only when focus returns from the splash window.

As I read it, the main window reacts to a WindowActivate event by running its activation routine, which tries the stored port and shows the 1/22 message when the port fails. The event carries no information about where the focus came from. So closing the error box, or coming back from any other program, counts as an activation and starts another attempt. That is probably why the same box keeps returning.

The event itself cannot tell me the source, so I plan to record it. The splash window will signal when it becomes active, and the main window will set a flag from that signal. On its next WindowActivate, the main window runs the activation only if the flag is set, and clears the flag at once so one return from the splash gives one attempt. Checking QApplication::activeWindow at event time does not help, because by then it is the main window. Remembering the last active window for every top-level window would be more general, but it would also catch the message boxes, which is exactly what I need to avoid. The splash side needs a changeEvent or WindowActivate override that emits the new signal, and the connection belongs where SarvoApp creates both windows.

The test starts with an unopenable port path and waits until the first box has been answered and no modal widget is left. It then sends a bare WindowActivate to the main window and checks that no second box appears within 200 ms. Next it fires the splash signal followed by another WindowActivate and expects a second 1/22 box. Finally it checks that the splash is still visible.